Every scan rewrites the user's settings file, because the program keeps its own notes there: last scan dates, the last outdated count and recent activity. These notes should live apart from the settings, so scans leave the settings file alone. Values that existing users already have must carry over.

Today the Context hands out a single DefaultsStore through defaults(), and everything writes through it. The BackgroundScanLauncher writes kLastOutdatedCount and kBackgroundLastScanDate, the scheduler reloads it and feeds it to ScheduledScanThrottle, and persistUpdate merges activity into it. So one store mixes user choices with bookkeeping. I want a second store, state(), lazily built on paths::stateFile() with Durability::Unflushed, because losing a last-scan note in a crash costs little. The launcher and scheduler should take this store instead, renamed to state_, and mergeActivity should go to it too. I am not adding a special key prefix inside the settings file, since the file would still be rewritten on every scan.

Existing installs already hold kLastCompletedRefreshDate, kBackgroundLastScanDate, kLastOutdatedCount and PersistedUIState::kDefaultsKey in the settings. When the state store is first opened, I copy over each of these keys that the state store does not already have. Only after that do I erase them from defaults. If a write throws, I swallow the error, since the store logs it, and the old copy stays put. Tests should check that the move happens once, that a key already in state is never overwritten, and that after a scan the settings file is untouched. Other readers of these keys probably still need to be pointed at state().